The mailer's SMTP client bounds each single wait, but nothing bounds the dialogue as a whole: a server that drips a byte now and then can keep a send going far past any budget the caller has. During long waits the caller also cannot do its own periodic work, such as keeping a lease alive. And the caller only learns of acceptance after the fact, with no last chance to give the mail up before it is committed. I want an overall deadline, a periodic callback while waiting, a veto just before the data is finished, and a way to run the dialogue on an already-connected socket.

Today Smtp_Send takes a server, an Smtp_Mail and one `limit`, and the open code sets SO_RCVTIMEO and SO_SNDTIMEO on a blocking socket, so every read or connect ends after `limit`, but successive waits simply add up. The caller's hooks live in Smtp_Mail: Before_Mail before MAIL FROM, and On_Accepted once the server has taken the mail. On_Accepted comes too late for a caller who must decide whether it may still send; by then the mail is gone. I split the mail, which is pure data, from the control of the dialogue: a new struct holding the per-wait Wait, an absolute Deadline on the steady clock, Before_Mail, a Before_Data_End that may answer false, and While_Waiting run every Keep_Alive.

Socket timeouts cannot express a deadline or run a callback in the middle of a wait, so I move to non-blocking sockets and poll, with each poll capped by the smaller of Wait, the time left to the Deadline and the time to the next keep-alive. Connect becomes non-blocking too, checked with SO_ERROR after the socket turns writable. Because Before_Data_End runs between the data and the final ".", I set TCP_NODELAY so the dot is not held back waiting for the server to acknowledge the data. When the caller refuses at that point, I must close without sending QUIT, since inside DATA that word would just become text of the mail; the server then drops the incomplete data. The header comment on QUIT has to say so.

Smtp_Dialogue takes an already-connected socket, adopts it and switches it to non-blocking, which probably lets tests and callers supply their own connection. Callers of Smtp_Send and the tests, which now pass a control rather than a duration, need updating. Tests should pin a dripping server cut off at the deadline, While_Waiting being called during a silent server, and a false Before_Data_End leaving the server with no recorded mail.